In the settings panes, every card holding a single switch is built by hand: a section card, then a switch row bound to a stored setting, then the row added to the card. This repeats across panes. A setting the service only reads has nowhere simple to be written from unless the service grows a setter. I want one way to make such a card, plus a way to have the toggle write a read-only setting directly, including when that setting's owner has already been destroyed.

Right now PlaybackPane builds the smart queue and visualizer cards, and its desktop cards, the same way each time. It calls sectionCard, then settingSwitchRow with the card's panel as parent, then adds the row to card.body. Callers still need the panel and body to add it to the layout, and the toggle to set an object name and enable it. So the helper should return all three, not just a Card. The first overload takes a const setting plus an onToggle callback and simply wraps the existing steps.

The second overload is for settings the owner only reads, such as normalize on the player service. It takes a mutable StoredSetting and writes to it on toggle. The danger is a toggle firing after the owner, and so the setting, is gone. I will capture a QPointer to the setting's notifier and write only while that pointer is still alive. A null setting has to stay allowed.

The test should check four things: the toggle starts out showing the stored value, a toggle writes both the setting and the store, a full disk makes the toggle flip back while the store stays unchanged, and after the setting is reset a toggle writes nothing.